The command-line tool can only validate and reformat a project file. The cycle statistics the app shows (cycle time, action count, critical path, peak parallelism, phase coverage, bottleneck station) cannot be read without opening the GUI. I want a `tamsel-cli stats FILE` command that prints those figures as plain text to stdout. That way they can be scripted, diffed and checked in batch runs.

The CLI today dispatches `validate` and `format` through a small name-to-function table in `main`. Each command takes its argument list, loads the project with `load`, which reports its own exit code on failure, and writes through `writeOut`. The figures I want already exist as `cycleStats`, which takes a project and the set of critical action ids. `computeCriticalChain` gives that set from the project's actions. I reuse both rather than recomputing anything in the CLI, so the numbers cannot drift from what the app shows. `stats` takes exactly one argument. Anything else falls back to `usage()`, and the usage text gains a line for it.

For output I print one row per line, with label and value separated by a tab and both UTF-8 encoded. That stays trivially parseable, and the Chinese labels survive. I pass an empty path to `writeOut` on the assumption that it means stdout, the same way `format` behaves without `-o`; that still needs a look. A load failure returns the code `load` set. The test runs `stats` on the demo file and pins the exact six lines, including the critical path "A1 → A2" and the bottleneck row, plus exit code 0.